The goal widget provider sessions (the DonateX one and the DonationAlerts one) each carry their own copy of the same reconnect machinery. Each has its own Watch that opens a snapshot stream and spawns a task, its own Close, and its own loop that retries with a 1 s to 30 s back-off and stops on cancellation. The copies drift, and any fix has to be made in every provider. The reconnect behaviour should live in one place that every provider shares, with each provider supplying only what is unique to it: how to make one connection and what to do after a connection ends.

Today this Session derives straight from goalcore::ProviderSession. Watch creates a SnapshotStream of size 8, builds a core::TaskGroup and spawns runWatch. runWatch keeps a core::Backoff (Start 1s, Limit 30s, doubling while below the limit) and calls connectAndListen in a loop. It breaks on ctx.Done() or a kCanceled error. Otherwise it marks the status as disconnected with the error text, waits through goalcore::WaitBackoff using env_->timing.BackoffWait, and closes the stream when it leaves. The DonationAlerts session has an almost identical runWatch. Apart from its connectAndListen taking no back-off, the difference there is an extra step after the status update: a forced refresh on auth errors. That duplication is the real problem.

I'm putting the loop in the shared goalcore layer as ReconnectingSession. It owns Watch, Close, the stream, the task group and the back-off, and providers implement two pure virtual hooks. The first is attempt(ctx, backoff), one connection. It gets the Backoff by reference so a provider that wants its waits to start over after a good connection can reset it. The second is attemptEnded(ctx, st), called only when ctx has not ended and the error is not a cancellation, and before the wait. That is exactly where both providers currently differ.

I considered making the loop a free function that takes callbacks. It would still leave every provider owning the stream, the task group and the Close logic, and those parts are duplicated too. A base class removes all of them.

For this file, connectAndListen becomes the attempt override, with its body unchanged. attemptEnded does the same setStatus(false, message) call as before. The constructor passes env->timing.BackoffWait up to the base; env is still valid at that point because it is read before env_ is initialised from it. stream_ becomes a protected base member, so emitGoal's existing use of it should keep working, though that still needs a look.

The subtle part is destruction. The task calls back into derived members, so the derived destructor must call Close() before its members go away. The existing ~Session already does this, and I'll note the requirement on the base. The base destructor also calls Close(); a second Stop() on the group has to be harmless, and I should check that. The task_group include moves into the shared header.

For tests, the Waits recorder and the next-snapshot helper move into a shared goaltest header so provider tests can reuse them. The tests should pin down that the recorded wait schedule is unchanged. They should also check that the status text at each wait reflects the last failure, and that cancelling ctx closes the stream without another wait.